Grid alignment is set with bare integers. This file and the windows that use the grid each define their own constant, such as 4 for centred, to stand for the grid's codes. That is easy to get wrong and hard to read. Callers should name the alignment they want in terms the grid itself defines.

Today this file keeps its own ALIGN_CENTRE = 4 and passes it to setColAlignment for columns 1 and 2 of the ration grid. The other grid windows copy the same idea under these names: CENTRED, ALIGN_CENTRE, and ALIGN_GENERAL = 9. The meaning of the codes lives only in a comment in the grid header, so nothing stops a caller from passing a wrong number. I am giving the grid a scoped enum, GridAlignment, whose values are the existing codes from LeftTop = 0 to General = 9. The codes stay the same, so rendering should not change. I am choosing a scoped enum over a shared header of int constants because the compiler then rejects stray integers.

In this file I drop the local constant, add a using declaration for widgets::GridAlignment next to the other helpers, and pass GridAlignment::CentreCentre. setColAlignment and setCellAlignment need overloads that take the enum or signatures that change to it. I should check that no other caller still passes ints. A test should pin each enum value to its old code and confirm that CentreCentre columns still centre their text.